When a DNSBL zone does not list its test address 127.0.0.2, the check shows a message box naming every such zone. This box comes up at every start where the DNS resolver answers no name at all, and it gets in the user's way even though nothing changes in how the zone is used. The fact should be told in the log only. The log should also say that scores are lower because such a zone is still counted.

Today judgeZone returns true when a zone newly fails the listed test. In that case it also writes one log line and records the zone in m_failsListed. checkZones gathers those zones into a list. After the loop it shows one prompts().message box naming them all and explaining that they are still asked and counted. The box carries no decision, because the zone is used as before. On a resolver that answers nothing, every zone fails the test at each start, so the box would stand in the way every time. I will drop the box rather than gate it: the zone's treatment does not change, so there is nothing for the user to act on at that moment. judgeZone becomes void, and the failing list and the message in checkZones go away. The log line takes over the box's point: the zone is still asked and counted, so scores are lower than without it. The "lists 127.0.0.2 again" line stays, written in an else-if branch. The header comment has to say the zone is told once in the log and again when it recovers.

The tests should pin down several things. No DNSBL box appears. Each failing zone, b.test and c.test, gets exactly one log line. A second batch adds no new line. After b.test answers again, c.test still fails the test. A failed answer should log nothing, and the boxesStarting helper goes.